The shop's table lookup matches names without regard to case. So on PostgreSQL, where a quoted "Inventory" is a separate table, and on MariaDB with case-sensitive table names, another party's table that differs only in case can be taken for the shop's Inventory, and its columns read as ours. Table names should resolve to exactly the table the server itself would use.

Today storedTableName walks db.tables() and returns the first name that equals the wanted one case-insensitively. The installer's object lists and the schema catalogue do the same by lowering everything. That is only right where the server itself ignores case. PostgreSQL folds unquoted names to lower case but keeps quoted names exactly as written. MySQL and MariaDB follow lower_case_table_names: with 0, names are stored and compared as written. With 1 or 2, they are compared in lower case. SQLite ignores case, which the test expects to keep as one table for both names.

I want a small helper, built from the connection, that knows two things: whether the server folds unquoted names, and whether it compares names blind to case. On MySQL I read @@lower_case_table_names once. If the query fails I take 0, the Linux default. The helper gives one comparison form for a name as the catalogue stores it and another for a name as our statements write it. The installer and schema code should switch to it too, instead of lowering everything. A test should create a twin "Inventory" or inventory table and check whether hasTable still matches it.